Conditions on Decimals still drop the interpreter onto its slow path. An If inside a loop cannot take its quick path while a Decimal total is held in working form, and While, Repeat/Until and Wend always go through their general executors. Loops that test Decimal totals, or mix Integers with Decimals, should stay on the fast path. Their results and errors must match the general way exactly.

Today the loop in execute takes the inline If path only when `(g_sum_work & kSumDecimalBits) == 0`. So any held Decimal total sends every If back to if_i, and if_i flushes the working form before it tests. While, Until and Wend have no inline path at all, so each pass calls while_i, until_i or wend_i, and the first two evaluate with cond_true on the stored bytes. I want conditions decided by the flat way's per-instruction memo, which can read Decimals through their slots. I am doing that instead of just loosening the text-way memo, which cannot read working-form Decimals.

In the loop, I drop the Decimal guard on If, because if_held will itself try flat_cond_pass first. It gives up when no flat memo exists and Decimals are held, or when the text-way memo answers 2. While and Until use flat_cond_pass for instruction i. On -1 they break to the general executor. On true they go to `next`. On false a While goes to op2 and an Until goes to op3. Wend needs no condition and jumps straight to op3. Tests should pin While and Repeat on a Decimal total, and mixed Integer/Decimal comparisons joined with And, Or, Xor and Not, against the general way.